The signing tool still relies on POSIX-only calls (open with O_CLOEXEC, unlink, stat/fstat comparing st_dev and st_ino), which keeps it from building on platforms without those headers, such as Windows. Makers should be able to generate keys, sign payloads and check signatures on any supported platform, and get the same behaviour everywhere. That includes refusing to sign when the signature file would be the payload itself, and not leaving a stray private key behind when writing the public key fails.

Right now this file pulls in fcntl.h, sys/stat.h and unistd.h for three things. TFile opens its file with ::open and O_RDONLY | O_CLOEXEC. KeyGen calls ::unlink on the private key file when writing the public file throws ESigningError. Sign runs fstat on the open payload and stat on the signature path, then compares device and inode to catch a signature file that is really the payload. Those calls tie the tool to POSIX. unistd.h stays for now, because TFile's destructor still calls ::close.

For the open, I'm moving the platform-specific flags into a helper, OpenForReading, so TFile only handles the error and the descriptor. The helper probably belongs next to NativePath and WriteNewFile in shared code. That code still needs a look, to confirm how NativePath converts a UTF-8 name to the platform's path type. For the cleanup, std::filesystem::remove with an error_code replaces unlink. Failure there is ignored on purpose, as before, and the original ESigningError is rethrown. For the same-file check, std::filesystem::equivalent does the dev/inode comparison portably. I'm calling it on paths rather than on the open descriptor. Its error_code overload returns false on error, including when the signature file doesn't exist yet. That matches the old behaviour, where a failed stat skipped the check.

The paths are compared by name, not through the descriptor, so a rename between opening and checking could in principle slip past. That is acceptable for a local maker's tool. Tests should cover a few cases. Signing with the signature path set to the payload, or to a hard link or symlink to it, must raise the usage error. A missing signature file must not raise it. A failed public-key write must leave no private key file behind.